When memory runs out during light-source analysis, the user-interface thread can hang indefinitely. It waits for the analysis to signal completion, and that signal is never sent if the analysis or one of its section threads stops early. Whatever happens inside, the analysis should always release its waiters and end the run with an out-of-memory result instead of hanging.

Today LightSourceAnalysisTask calls RunLightSourceAnalysis and then OsSetEvent on gAnalysis.completeEvent. If an allocation throws, for example std::bad_alloc from operator new, the set is skipped, and the thread waiting on completeEvent waits forever. The section workers have the same problem. MeasureSectionPeak and AnalyzeSection are thread bodies whose record->termination event is probably signalled at their end, or perhaps not at all, so something waiting on a worker that memory stopped would hang too. I still need to check where those termination events are set and waited on.

I want the signal tied to scope rather than placed at each exit. A small RAII type, SignalOnExit, holds an OsHandle and sets it in its destructor. That covers normal returns, early returns and exceptions, which is better than adding OsSetEvent before every return. For the task, I also catch everything around RunLightSourceAnalysis and report RUN_OUT_OF_MEMORY through EndWithError, so the run ends with a clean result and nothing is left escaping a thread entry. The guard is declared before the try, so the event is set after EndWithError has recorded the result, and the waiter then sees the error. If the section functions already set termination explicitly, any such calls become redundant and I need to remove them to avoid a double signal. The allocation-failure walk should pin this down: a failure point inside analysis must end cleanly without a hang.